The router's hotspot login-page mode (its type, labels, wire values and the card-type conflict check) currently sits inside the print studio feature, even though it describes the hotspot page. It should belong to the hotspot page feature. The print studio's hints and its generate-time guard should keep working exactly as they do now.

Right now `HotspotLoginMode`, the `hotspot_login_mode` helpers and `codeModeConflict` live in `tavix::studio` under print_studio. The router login mode provider is probably reached through that same header. I'm moving the mode code into `tavix::hotspot_page`, with `routerLoginModeProvider` in its own router_login_mode header. The studio then becomes just a consumer. While I'm there, `fromWireValue` can loop over an `all` list, and a `fromValue` can fall back to `sameCode`.

In the studio rules, `loginPageHint` has to spell out `hotspot_page::HotspotLoginMode`, `hotspot_page::codeModeConflict` and `hotspot_page::hotspot_login_mode::label`. Its own logic stays the same: no mode gives no hint, a conflict becomes an error hint, and `separate` gets the "all card types work" text. I'm choosing qualified names over a namespace-wide using directive so the ownership stays visible. The header's include, the controller's generate guard and the view's subscriptions also need the new namespace. The studio test for the conflict message should move to a hotspot_page test, probably keeping the exact Arabic text and the `same_code` wire value. The `loginPageHint` tests only need using-declarations.